The time-zone query still cannot see the country data in the program's database. When a local time does not exist because of a clock change, it should check that country's "local mean time until" date in the Laender table. Up to that date the time counts as local mean time; after it, the user gets an error. At present the database is never consulted. Reporting a database error also works only when the caller passes a connection in, not on the program's own connection. Both should work on the program's database once start-up has run.

Today the db routines take their connection as a parameter. LaenderLmtBis(db, code) binds the country code and returns the LMT_bis text of the first Laender row, or an empty string. DisplayDatabaseError(db, rollback) shows the error text and rolls back only when the connection is open and inside a transaction. The zone logic in core/UniversalTime.h probably gets LMT_bis through a lookup set with setLmtBisLookup, and nothing installs a database-backed lookup. So Get_ZZName cannot tell local mean time from an invalid time.

I don't want the core time code to include database headers. I will keep the callback seam and add a small installer on the db side that calls setLmtBisLookup with a lambda. That lambda calls LaenderLmtBis on Datenbank::DuvirOV(). It reads the connection each time it runs instead of capturing it, so if the program's connection is replaced or reopened later, the lookup still uses the current one. Start-up calls the installer once. For errors, I add an overload taking only the rollback flag that forwards to the existing function with DuvirOV(). The first parameter type differs, so the two do not clash, and the existing transaction guard still applies.

The fixture needs a country whose LMT_bis is late enough to cover a modern date. I add a fourth row, 'SL', with 31.12.2005 and Europe/Berlin, next to 'TX' at 01.01.1900. The test moves the fixture connection into DuvirOV() and installs the lookup. Then it asks Get_ZZName for 26.03.2000 02:30, which does not exist in Berlin. With SL it should return "LMT -1" and show no message. With TX it should return an empty string and show exactly one message. A select on a missing table should fail, and the flag-only error display should then add a second message starting with "Database Fehler: 1" and a blank line. That covers both that the overload uses the program's connection and that the rollback path does no harm outside a transaction.

The test then has to clean up. It closes DuvirOV() and resets the lookup to empty. Otherwise a lambda pointing at a closed global connection would leak into later tests in the same process. The test file now includes the Datenbank and UniversalTime headers, and so does the implementation file.